The fuzz line that stands in for the serial board hands the whole fuzz input to the program in one go before it starts, and only says "nothing more" once the input is exhausted. So the fuzzer cannot make the board answer in pieces, stay quiet between answers, or send something only after the program has spoken. Paths that depend on when bytes arrive, such as a timeout partway through an exchange or input the program discards before asking, stay unreached. The line should deliver the input in fuzz-chosen chunks and silences, and stay deterministic.

Today Load caps the data at kMaxInput, flushes the slave's input queue, writes all of it into the master side and spins until FIONREAD shows every byte readable. The InstantClock's PollFor does a zero-timeout poll. If nothing is ready it decrements a file-level atomic, g_silentPollsLeft, and once that runs out it marks every descriptor POLLERR. Otherwise the empty poll counts as the whole wait. Load resets the counter to kSilentPolls. The board's reply is therefore fixed before the program runs. Anything the program flushes or skips while resynchronising probably eats bytes meant as later answers, and a "no answer yet" can only come at the very end.

I want the program's own waiting to drive delivery. When a poll finds the line empty, the clock asks the line for its next chunk. I'll read the input as a sequence of length-prefixed chunks: one byte gives the length, then that many bytes follow. A zero length means a silence, so that poll counts as a full timeout. The format is simple for the fuzzer to mutate, and every byte keeps a meaning. I considered keeping the one-shot write and only scripting silences around it, but a program that reads everything at once would still see all answers early, so chunking is the real fix. Load now stores the input, resets the read position and the silence allowance, and writes nothing itself. The kMaxInput cap goes from Load. Whether the constant is still used elsewhere needs a look.

The counter moves into the line as silentPollsLeft_, and the clock holds a FuzzLine& instead of reading a global. With the global gone I drop the atomic include. The clock is a function-local static built from the first FuzzLine's this. That only holds if FuzzLine is effectively a single instance, which I should confirm. PollFor becomes: poll; if empty, feed a chunk; if one was fed, poll again and return what it finds. If still empty and this was not a silence, ask Dropped. Dropped returns false while input remains. After the input runs out it counts the allowance down with the same "post-decrement, error at or below zero" rule the atomic had.

Edge cases: a length byte that claims more than remains is truncated to the rest of the input, so a short tail still delivers something. Input that ends right after a length byte yields an empty write, which FeedNextChunk still reports as fed. The follow-up poll then finds nothing, and the flow falls through to Dropped. For readiness I take FIONREAD before writing and wait until the count reaches before plus length. Earlier unread bytes may still be queued, so comparing against length alone would break too early. The spin keeps its limit and still returns true if that limit is hit. A silence never spends the allowance, and the line only reports a drop once nothing is left to feed.

Elsewhere, the header has to declare the new members and the two methods, and probably include <vector>. The two fuzz targets' header comments should say that the bytes after the first one come in the chunks of the fuzz line. Existing corpora change meaning under the new format, so seeds may want regenerating.

Tests should pin down several things. The same input gives the same run. A zero byte makes the program see a timeout while later chunks are still to come. A chunk only becomes visible after the program has polled an empty line. An overlong length is clipped. Once the input is spent, exactly the silence allowance passes before every polled descriptor reports POLLERR.